When a stream of output is appended to the view while it follows the end, every append repaints the whole viewport: every visible line is laid out and drawn again even though most of them only moved up by a line or two. With fast, steady output this costs a lot of CPU and makes the view lag behind. Appending text should only draw what is actually new: rows already on screen that merely shift should be moved, not redrawn. The picture must stay exactly as it is today, including when old text is trimmed off the top.

Right now `appendText` lays out from the first affected wrapped line, trims the top and calls `updateScrollRange`, which sets the range and value on the scroll bar and then calls `viewport()->update()` for everything. Setting the value lands in `scrollContentsBy`, which again just updates the whole viewport. `paintEvent` ignores the event's rect: it fills the whole viewport with the base colour and walks every line from `firstVisibleLine()` to one past `visibleLines()`. So a one-line append in follow mode costs a complete redraw, twice requested.

The scroll bar counts lines, not pixels, so `dy` in `scrollContentsBy` is a line count. That is why the stock pixel-scrolling of the scroll area does not help as is; I have to multiply by `m_lineHeight` and move pixels myself with `viewport()->scroll`. I only move the band of whole rows, starting at `kMargin` and `visibleLines() * m_lineHeight` tall, so the partly visible line and the bottom margin never get shifted into the row area; everything below that band is then invalidated, and the row that scrolled in is drawn fresh. If the jump is `visible` lines or more, nothing useful remains on screen and a plain full update is cheaper.

Moving pixels is only right when the lines still on screen really are unchanged, and only `appendText` knows that. So `updateScrollRange` gains a `changedFrom` argument, the first wrapped line whose text changed, defaulting to `size_t(-1)` meaning "new picture". I keep a flag, `m_pixelScroll`, set just around `bar->setPageStep`, `bar->setRange` and `bar->setValue`, so `scrollContentsBy` moves pixels only for those calls; user scrolling, resize and everything else still fully repaint. After the value is set I compute the row of `changedFrom` relative to the new first visible line, clamp a negative row to zero (the changed line scrolled above the top edge, so everything visible from there down is new), skip the update when the row is past `visible`, and otherwise update from that row to the bottom. Any other caller keeps the default and the old full redraw.

The subtle case is trimming: `trimTop` drops lines from the front, which renumbers every line and changes what the rows hold even without scrolling. I record `m_dropped` before trimming and pass `from` only when it is unchanged. Also `from` can step back one line when the previous text ended in a bare `\r`, since that line's text may be rewritten; that index already accounts for it, so it is the right one to pass.

For partial updates to pay off, `paintEvent` must respect `e->rect()`: fill only that area and skip lines whose band from `y` to `y + m_lineHeight` lies wholly outside it, with a pixel of slack at the bottom. Since the paint event now fills exactly what it covers, I mark the viewport `WA_OpaquePaintEvent` so Qt does not clear it first, which would wipe the moved pixels. Selection highlight and cursor painting happen per line inside that loop, so they probably stay correct, but I should check anything drawn outside the per-line loop.

A test should pin down that the incremental picture equals a fresh full paint: append many lines in follow mode, some with `\r` overwrites and some forcing a trim, then compare a grab of the viewport against a grab after a forced full `update()`. It should also cover an append while scrolled away from the bottom, where nothing visible may change.